When a cell edit in the lines grid is refused (a bad code, a suspended article, an unknown unit, a non-numeric quantity), pressing Escape only hides the editor. The line stays half cleared or half overwritten. Escape should give back the whole line as it was before the edit, so that a later save counts and stores the lines the user actually had.

Today the Escape case in EditKeyCode only hides txtEdit2 and puts focus back on the grid. A refused code can already have cleared other cells of the line, and a suspended article picked from the search can already have written its data into them. Those changes survive the Escape and end up in the save. I want a snapshot of every cell of the current row, taken when MsflexGridEdt opens the editor. Escape restores it first, then hides the editor. A per-cell undo would not be enough, because the damage spreads across columns. The snapshot is kept in the form's header as the row number plus a QStringList, with -1 meaning nothing is kept.

On restore I drop the snapshot and do nothing unless the editor is visible, the row is still the same and the column count matches. I rewrite only the cells that differ. ComprometeEditor also discards the snapshot, so an accepted edit cannot be undone later. The test should walk each refusal, press Escape, and check that the line is unchanged. It should cover the suspended article chosen from the search with F5. Finally the save should report "Total de Items:4" and store the original lines.